When the PNG frame reader opens a frame file, a named pipe sitting where the file should be makes the read block while it waits for a writer. The same happens when it falls back to the general image decoder. The analysis thread stalls indefinitely. Both paths should refuse anything that is not a regular file and fail promptly, as the other readers and writers in the project now do.

Right now ReadPngFile calls ::open with O_RDONLY | O_CLOEXEC and fstats only after the open has returned. On a FIFO that open blocks until some writer appears, so the stat never gets a chance to reject it. When the fast path doesn't apply, ReadFrameAnyDepth falls back to cv::imread(path, ...). That call opens the path by name itself, so it can block on a pipe the same way. There is already a helper, platform::OpenRegularFile, which the settings reader uses, and it refuses non-regular files at open time. I'll use it here with O_RDONLY. I'll also switch the fallback to ReadImageFile from app/ImageFiles.h, which the tool dialogs and video writers are adopting. That keeps every frame read behind a single guard.

The existing fstat logic after the open probably stays as it is. Its exact role needs a look. Callers already treat a false return as a failed read, so refusing a pipe should fall into that same path. I should also confirm that the fallback counter still increments before the guarded read. A test should put a FIFO at a frame path and check that ReadFrameAnyDepth returns an empty Mat promptly instead of hanging. It should also check that ordinary PNG and non-PNG frames still decode.